The picture import's fuzz harness today only knows whether an import succeeded or not. A refused file gives the user no reason, and the harness can only check that a file with no readable height is refused. Imports are now meant to explain their refusals, including a refusal because the decoded image would need too much memory. The harness should check those reasons: a size refusal must name a size beyond the allocation limit, and a fuzzed file must never report a cancellation.

The harness reads the header height with readImageHeight and calls importImage, which returns an optional ImageImport. When there is no height it checks that the import also failed. When there is a height but no import, it treats that as a header that reads but pixels that do not. For a successful import it checks the height class, the bit count of kPictureWidth times the height, and that every bit is '0' or '1'. An optional has no room for a reason, so a refusal for memory size cannot be told apart from a corrupt file, and neither can be checked.

I'm moving the harness to importImageFile, which returns an ImageImportResult with a status, neededBytes and image. If the status is TooLarge, neededBytes must be over kImageAllocationLimitBytes. Otherwise the refusal is reporting a number that does not justify it. No user ever cancels a fuzz run, so Cancelled must never appear. A refused import simply returns, because the status carries the reason now.

For a successful import I turn the old invariant around: a good import implies a header height. I still guard the dereference with if (height), so a failure reports through FUZZ_CHECK rather than crashing. I'm dropping the old check that a missing height means refusal. Its contrapositive, no successful import without a height, is what the new check covers. The checks on height class, bit count and bit characters stay as they were, now read from result.image. The header comment needs updating to match. The import code probably needs a look to confirm it fills neededBytes whenever it reports TooLarge.